Only the play screen works right now. The logo, title, menu and pause screens just present whatever frame was last drawn. They show nothing of their own and take no input. The pointer is always the game's own, whatever the player has chosen. The logo sequence, the title with its buttons, the menus and the pause screen should each be drawn and run every tick. The pointer should follow the player's preference. Without this the game can't be started or navigated.

Today dispatchScreen sends Logo, Paused, Menu and Title all to present::presentFrame, so only Play does real work. chooseCursor always sets CursorShape::Own, and a comment says the player's choice was waiting on the profiles. That choice can now be read through current_player, so the cursor should be Own when ownCursorWanted says so and SystemArrow otherwise. Each non-play screen gets its own frame routine: drawPauseScreen, runMenuFrame and runTitleFrame. Those probably live behind screen_frames.

The logo needs special care. I want runLogoSequence to run first and bail out while it is still running. When it finishes, I set playState to StateTitle and start SoundMenuMusic. Then the same tick falls into the switch and draws the title, or the name screen on top of it, so there is no blank frame. I keep a Logo case that just returns so the switch stays exhaustive. recomposeScene now builds the scene through the menu view instead of copying a level background. So once graphics are first loaded I recompose right after reloadGamePictures, or the first title or menu draw would use an empty scene surface.

A test should pin down three things. The tick where the logo finishes renders the title and starts menu music exactly once. The cursor follows the player's preference. Each screen reaches its own frame routine.